After an image is sent, the printer restarts and stays unreachable for a while, but the tool says nothing during that wait. Users get no sign that the printer is restarting or how long it will take. The tool should report the restart in every output mode, with a live countdown on a terminal.

The Reporter already switches on mode_ for each event. Quiet prints nothing, Json emits event objects, Plain writes simple lines, and Live redraws one line with "\r", tracking that with liveLineOpen_. A restart countdown does not fit any existing event, so I am adding a restarting(left, whole) method. The caller, probably a countdown helper, will call it repeatedly. That call site still needs a look, and so does the public mode() accessor the header gains. Only Live benefits from every tick. Json and Plain report once, on the first call, detected as left == whole, so logs are not flooded. Quiet returns straight away.

In Live mode, while seconds remain, I overwrite the line, clear its tail with "\x1b[K", and leave liveLineOpen_ true so later output knows to break the line first. When left reaches zero, I print the whole duration as passed, end with a newline, and close the line. Tests should pin down a single Json event with "seconds" equal to whole, a single Plain line, no Quiet output, and the Live transitions including the final newline.